Range requests to served files are only half supported. Whatever a client asks for, the answer runs from the requested start to the end of the file. A media element that asks for "bytes=0-1" gets the whole file labelled as a partial answer. A suffix such as "bytes=-100" is answered from byte 0. A malformed header still gets a 206. The only header advertising range support uses an unusual spelling. Files should be served exactly as the Range header names them, so that audio players and other clients that seek or probe get what they ask for.

Today `sendFile` calls `parseRangeStart`, which only reads the number between the first "=" and the next "-". Everything else is dropped: the end of the range, further ranges and the unit. Missing pieces give 0, so "bytes 100", "bytes=abc" and "bytes=-10" all turn into a 206 from offset 0 to the end. The only thing checked is whether the start is at or past the size, which gives 416. The Content-Range always ends at `size - 1`. The old test even records "the end is not honoured". A browser probing with "bytes=0-1" gets 600 bytes where it expected 2, and "Accept_ranges" is not the header name clients look for.

I can't stretch `parseRangeStart` to carry an end as well. Its result of 0 for garbage cannot be told apart from a real request for byte 0, and the server needs three outcomes: a part, unsatisfiable, or ignore the header and send the whole file. So I'm replacing it with `chooseRange(value, size)`, which returns a `RangeChoice` holding an answer plus `first` and `length`. It takes the size because suffix ranges and clamping only make sense against it. The function stays pure so it can be tested as a table.

I won't build multipart/byteranges answers. When several ranges come in, I answer the first one that lies within the file. That covers what media elements actually send, and it keeps the body a single contiguous run that the existing piece-by-piece loop can already stream. In `sendFile`, `remaining` becomes the chosen length instead of `size - start`. The comment about never sending more than the announced length still holds.

The edge cases matter most. "first-last" includes the last byte, and a last past the end is clamped, so "bytes=500-9999" gives 100 bytes. "first-" runs to the end. "-count" takes the last count bytes and clamps to the whole file when count exceeds the size. "-0" matches nothing and is unsatisfiable. A start at or past the size is unsatisfiable, including 2^64−1, so I need to take care that `first + length` cannot overflow. An empty file satisfies no range at all. The unit is compared case-insensitively with spaces tolerated, and empty list entries such as "bytes=,,3-4" are skipped. A last before its first, stray characters anywhere in the list, another unit, or a missing "=" means the header is not a valid range list. In that case I send a 200 with the whole file and no Content-Range. That matches the rule that a server may ignore a Range it cannot read.

Besides the parser header, the comment on `sendFile` needs rewording, because it still promises "from its start offset to the end". I'll send the proper "Accept-Ranges" header. "Accept_ranges" stays too, since older clients probably look for that spelling. The whole-file head test therefore gains one line. The 416 path keeps its "bytes */size" Content-Range.

The unit test should be a table over `chooseRange` covering each form, the clamping, the first in-file range winning over an earlier out-of-file one, each unsatisfiable case and each malformed case. A zero size belongs in it too. The file-level tests should check the status line, Content-Range, Content-Length and exact body bytes for "bytes=0-1", a suffix, a multi-range and a clamped end. They should confirm that malformed values give a full 200 with no Content-Range, and that "bytes=-0" joins the 416 cases.